The plot window's control panel has "PCA" and "P. Components" tabs, but both are empty and permanently disabled. Users can only plot raw parameters on the "Scatter" page. They cannot pick parameters for a principal component analysis, choose the matrix type (correlation, covariation or cross-products), normalize, run the analysis, show its tables, save or load component files, or plot data on component axes. There is also no way to show point labels on the scatter. The panel needs working PCA and component pages, plus a "Show Labels" toggle, so the plot window can offer PCA end to end.

Right now the panel header declares only the axis-page and top controls: the scatter log/lin boxes, xlist and ylist, multi, Redrawbutt, the gate buttons, ShowPointer and pointsize. In the constructor the "PCA" and "P. Components" tabs are bare widgets, and the PcaPage and ComponentsPage tabs are explicitly disabled. exclusive() is private, and list filling happens only through setAxisEntries. The plot window is about to gain DoPCA, ShowTables, SavePCA, LoadPCA, PagesAdd and LabelsClick, and it needs real widgets on those pages to read from and connect to.

I'm keeping the panel as a passive holder of controls, as its comment says. The plot window reads the controls, so the panel exposes public pointers with names that match the button captions: params, MatrixType, normal, Hyper, SelectAll, Button1 ("Unselect All"), PCAbtn, ShowTables, SavePC, LoadPC and Labels. For the matrix choice I'm using a QButtonGroup with ids 0..2 and a matrixType() accessor, instead of three separate checkboxes. That makes the choice mutually exclusive for free, and Correlation is checked by default. The component page repeats the scatter layout with pxlog/pxlin/pylog/pylin and pxlist/pylist. It has no multi box, and the plot window's AxisControls struct allows multi to be null.

Loaded ".pca" files and gated descendants each become an extra page, so addPage() appends after the built-in tabs and returns the index. Filling checkable lists is shared, so the existing ticked() gets a static setEntries() partner. setAxisEntries, setComponentEntries and setParams each replace entries, all unticked. exclusive() moves to public because the plot window probably wires the same checking rule onto added pages' own scale boxes. When one box of a pair is checked, its partner unchecks; unchecking a box changes nothing else, so both boxes can end up clear. The tabs no longer need disabling. Whether the PcaPage/ComponentsPage constants are still used anywhere else needs a look.

Tests should pin down several things. matrixType() is 0 initially and follows whichever radio button is checked. setEntries leaves every row checkable and unticked, and ticked() returns ascending indices. exclusive() unchecks the partner only when a box is checked. addPage returns indices after the three built-in tabs. Setting components does not disturb the scatter lists, and the reverse holds too.